When V8 calls back into the engine to report an uncaught error or an unhandled promise rejection, the reporting code builds strings and other data. If one of those allocations is refused, a std::bad_alloc or std::length_error escapes into V8's callback machinery, and the process dies. This happens under memory pressure, which is exactly when the error would be useful to see. An allocation failure while reporting should not bring the engine down. The report should degrade to a short line on stderr saying that the error or rejection could not be reported. The engine's error-handling state should be left as it was before the report began.

Right now onMessage and onPromiseReject do all their work inline: they look up the engine, gather the message text, stack and source line, and run whatever handler is installed. Much of that allocates. Both functions are entered from V8 as callbacks, so any C++ exception thrown inside them unwinds into engine frames that cannot take it, and the process ends. The bound-call wrappers elsewhere now catch bad_alloc and length_error and refuse the call. The scheduler does the same per firing. These two reporting entry points are the remaining places where V8 calls us without that guard.

I'll move each body into a private static, reportMessage and reportPromiseReject, and declare them in the header. The public callbacks become thin wrappers that catch exactly those two exception types. I'm not using catch-all, so other failures still show up as before. I considered reusing refuseAllocation, but it throws a RangeError into script, and that is wrong here: we are already reporting an exception, and a promise rejection has no caller to throw to. So the fallback is a small helper that only does a fixed-format fprintf and fflush to stderr. It must not allocate, because it runs right after an allocation was refused.

The important edge case is state. The message path probably sets _errorHandlerRunning and _isInScriptExceptionCallback while it runs the handler. If the exception unwinds past the code that would reset them, they stay set, and later errors would be suppressed as re-entrant. So I save both flags on entry and restore them before logging. The promise path only touches _isInScriptExceptionCallback, so only that flag is saved there. A test should make an allocation fail inside the handler path. It should then check that the process survives, that the "could not be reported" line appears, and that a later error is reported normally.